The platform MIDI layer currently hardcodes the product name "Brevant" as the default client name whenever it opens the system's MIDI. It also reads a Brevant-specific environment variable. A generic platform layer should not name the product. The program itself should still present itself as "Brevant" and label its virtual input "Brevant virtual input".

Right now RtMidiBackEnd's constructor defaults clientName to "Brevant". MidiIO, when it gets no back end, builds one from qEnvironmentVariable("BREVANT_MIDI_API"). So the product's identity leaks into the platform code, and any other user of MidiIO shows up as Brevant. My plan is to give the platform a neutral default, "MIDI client", and make MidiIO's fallback a plain RtMidiBackEnd() with no environment lookup. The product-specific choices move into QRVConductor. It declares midiClientName and midiVirtualInputName, builds its own RtMidiBackEnd with BREVANT_MIDI_API and the client name when no back end is passed in, and names its virtual input in createSequencer.

I'd rather do this than just change the default string. Otherwise the conductor would lose its name. Keeping the environment-variable fallback in the conductor preserves how the program chooses its MIDI API. To test names, I need a clientName() accessor.

The tests should pin the neutral defaults: "MIDI client" for the client and "virtual input" for the virtual input. They should also check that the conductor's system back end carries "Brevant" and that its virtual input is "Brevant virtual input". Setting JACK_NO_START_SERVER keeps these tests from spawning a JACK server.